The delay panel has no way to measure the offset directly. It offers only the typed value and the nudge steps. Users want to tap sync, keeping F7 for heard and F8 for seen, with Esc to cancel. They also want saved delay presets and a glide between delays. These controls need captions in both Spanish and English, kept in step.

The caption test checks that captions::captionRows(u"es") and captionRows(u"uk") set the same controls in the same order. It asserts 52 rows: the windows' 40, the heard delay's two and the nudges' ten. I am adding a new row of delay tools under the delay panel: tap to sync, presets and glide. That is ten more captioned controls, so both tables should grow to 62. The count assertion must move with them, and its comment should name the new group so the arithmetic stays readable.

The rows themselves belong in the caption tables, and they have to be added to both languages in the same position. The loop then compares window and control pairwise by index. Putting them in only one table should fail the size assertions, which stop the test before the loop; putting them in a different order should fail that loop. That is the point of keeping the equal-size assertion next to the fixed count. If rowFor lookups exist for specific controls, it is probably worth pinning one of the tap captions too.